When the renderer frees diced grids to stay under its memory limit, it does not reach into geometry that procedurals have expanded into. Those grids stay resident, and memory on procedural-heavy scenes can climb past the limit. Grid release under the memory limit should also cover the objects a procedural expanded into.

Right now a ProceduralObject keeps its request bound, its retained gstate and its transformation, and it builds worldBound from rasterView's shutter interval. The dicing code lives in geometry and does not know frontend types such as ProceduralObject, so when it walks objects to release grids it probably stops at a procedural. It cannot reach the list that expandedObjects() returns. The clean fix is a hook. geometry/dice.h has diceHooks() with a proceduralExpansion slot. Here, on the frontend side, I set it to a small free function that casts the GeomObject to ProceduralObject and returns expandedObjects(). That keeps geometry free of a frontend dependency. The other option is to teach the dice walker about ProceduralObject directly, which would invert the layering.

I set the hook in the ProceduralObject constructor. Any scene that contains a procedural installs it before expansion, and setting it again each time is harmless because the value is always the same. Before anything has expanded, expandedObjects() may be null, so I still need to check that the walker handles null. A test should build a procedural, expand it, force grids over the memory limit, and check that grids belonging to the expanded children get released.